When a listbox is set to show its heading and the heading is already showing, the heading gets measured again right away in the list's default font, before the list's own font is applied. Its size can then come out wrong. Setting HasHeading to its current value should have no effect.

Today, in Listbox::ApplyProperty, the "HasHeading" branch always calls Tree()->setHeaderHidden with the negated boolean, even when the header is already in that state. The comment I want to leave in the code explains the cost. Showing a heading that is already visible makes the view measure it at once. During property application the list's own font has probably not been applied yet, so the heading is sized in the wrong font. The fix is to compare isHeaderHidden() with the wanted state and call setHeaderHidden only when they differ. The branch still returns true either way.

Another route would be to reorder property application so the font always comes first. That touches other code and is fragile. A no-op guard is local and keeps genuine toggles working. A test should set HasHeading true on a list whose heading already shows, with a custom font, and check that the heading height matches that font. It should also check that toggling still hides and shows the heading.